Type tracking for script sources loses the type when a value comes out of a collection or from a fallback expression. A `for (const x of xs)` loop binds the element type of `xs` correctly. But `const x = xs[i]` leaves `x` with no known type, and so do `const y = a ?? b` and `const y = a || b`. As a result, member uses on those variables can't be resolved. Indexing with a number should yield the element type the same way the loop does, while a string key should stay unresolved. A nullish or logical-or fallback should carry whatever its first informative side holds.

Today the for-of handler works out the element type inline. It takes `constructed_type` of the right-hand side. If that is "[]T" it strips the prefix to T. If it is a plain declared name it appends "[]" to mean "an element of this". If it is empty, or already ends in "[]", it clears it. That logic sits inside the loop rule, so `constructed_type` itself has no way to reuse it. `constructed_type` already handles array literals and ternaries, but it returns nothing for subscript and binary expressions. That is why `xs[i]` and `a ?? b` drop the type.

I'll lift the element computation into a free helper, `element_of`, next to `instance_tested`, and have both the for-of rule and a new subscript case call it. Sharing one helper keeps the two paths from drifting apart. The alternative would be to copy the if/else chain, and that chain is exactly the kind that silently diverges later. The for-of rule stays behaviourally the same: when the operator isn't `of`, it still binds with an empty string.

For `subscript_expression` I bail when the object or index is missing, or when the index node is a `string`. A string key like `obj["name"]` names a member, not an element, so treating it as an element would be wrong. Only the literal-string case is excluded. A template literal or a variable holding a string will still be read as element access, and that is probably acceptable.

For `binary_expression` I only accept `??` and `||` and try left then right, returning the first non-empty result. This mirrors how the ternary case picks the first branch that shows a value. `&&` is deliberately not handled, since its value comes from the right only when the left is truthy.

Tests should pin down several cases: `xs[0]` where `xs` is an array literal of a class, which should give that class; `xs[i]` where `xs` is declared as a name, which should give "name[]"; `obj["k"]`, which should give nothing; `a ?? new C()` with an untyped `a`, which should give C; and for-of, which should keep its current binding.